The discovery test for the second run, the one that adds whatever the 64-bit registry view names, still expects a Fireworks plug-in folder found through the 64-bit view. The Fireworks lookup should no longer be counted among the 64-bit additions. The test should describe only the Photoshop entries that run is meant to contribute, so it stops demanding results that discovery is no longer supposed to produce.

TheSecondRunAddsWhatThe64BitViewNames sets several Photoshop PluginPath values under HKEY_LOCAL_MACHINE. It also creates an FW64\Plug-ins folder and writes the kFireworks default value pointing at FW64\Fireworks.exe. It then switches registryTestView to KEY_WOW64_32KEY and runs discovery. It expects Fw64\Plug-Ins\ in the listed folders, with a fifth v64 entry in ListedViews(). That expectation assumes the Fireworks key is read under the 64-bit view. The Fireworks handling is probably being reduced so that it no longer reports anything from that view. As long as the test keeps seeding it, the test will fail or pin down behaviour we no longer want.

I am taking the Fireworks setup out of this test completely rather than keeping the registry write and asserting that the folder is absent. The test is about which Photoshop paths the 64-bit view adds. The four remaining entries keep their order: v64, v32, v32|v64, v64. Fireworks behaviour in the 32-bit view belongs in its own test if it needs checking, and whether one exists still needs a look. I also need to check that no other fixture or test still relies on kFireworks or the FW64 folder.